A document type that has been removed from a document cannot be put back into it. Calling InsertBefore or ReplaceChild on the document with that document type node should make it the document's doctype again, whether or not the node tree has been built yet. After that, GetDoctype should return the same node. Elements created afterwards should get the attribute defaults its internal subset declares, and the serialized document should include it in its new position. Replacing a comment with the doctype should return the comment. Today this round trip is not supported by the store-side edit path.

The store's edit path for InsertBefore and ReplaceChild asks StoreHolds whether it owns the parent's children. StoreHolds currently takes the child too and refuses whenever that child is a kDocType, because the document type was treated as belonging to Xerces. MayHold only knows about element children under the document and returns false for anything else. So putting a removed doctype back falls out of the store path. The existing test stops at "the tree built after it keeps the node held" and never checks reinsertion.

I want the store to own the doctype's placement like any other child. StoreHolds will depend only on the parent, so the child argument goes away. MayHold gains a kDocType case that allows the doctype only when s.DocType() is kNone, which refuses a second one. Placement alone is not enough, though. While the doctype is out, the Xerces document apparently no longer holds it (doc->removedType), and element creation probably relies on a cache in elementDefaults. So after placing a kDocType child, both InsertBefore and ReplaceChild need a step that appends removedType back to doc->doc, clears it, and clears elementDefaults. That way newly created elements pick up the declared defaults again. I would rather do this resync right at the insertion point than teach every element-creation site to check for the doctype separately. ReplaceChild already refuses when the old node is a doctype, and that stays as it is.

Edge cases: the doctype can come back while the tree is unbuilt or after BuildTree, and both need to work. If removedType is null, the step must not append anything. ReplaceChild must still return the replaced node, here the comment.

The test builds on the existing per-tree loop. It parses a document with an internal ATTLIST, a comment and a root element, building the tree first in one round. It removes the doctype and uses it to replace the comment, then checks that the returned node's name is "#comment" and that GetDoctype gives back the same Id. A new "e" element should show "d=x". Then it removes the doctype again, inserts it before the first child, builds the tree if not yet built, and checks that the serialization starts with the DOCTYPE and its ATTLIST followed by "<r/>". To run in both modes, the early `continue` becomes an `if (!tree)` block.